The camera sample narrows location, rotation and scale to single precision when it decodes a message. A 5.x engine uses a double-precision transform, so it loses precision, and it drops values beyond the single range that it could hold. Keep these values as they are read. Each engine should get them in its own precision: single in 4.27, double in 5.x.

This file builds the expected sample from a sender's camera state. Right now it casts each Location, Scale and Rotation component to float, because FOrvidaCameraSample stores those fields as float arrays. Lens is the exception: it is already double and is copied straight across. The sample struct now holds Location, Rotation and Scale as doubles. The decoder reads them with AsDouble, and the tick code narrows them with ToEngineReal only when it builds the FTransform. So the explicit float() casts here would make the expected sample disagree with what the decoder now produces.

I drop the casts and assign the state values directly, the same way Lens is already handled. I assume State.Location, Scale and Rotation are doubles, which is probably the case given the old casts, but that still needs a check. The tests should cover two things. A value that a single cannot hold, such as 16777217 or 123456.789, must arrive unchanged. A value beyond the single range must yield a sample only in a double engine.